When a device's upgrade fails because of something on this computer, such as a link that cannot be opened or an output file that cannot be written, the JSON event stream's "device-done" event only says the run failed. It never says why. The event should carry the local reason for the failure, so that scripts reading the events can tell a local fault from a device that refused.

Today EventProgress keeps a small Device record per index, holding the mac, the attempt count and the counters. In OnDeviceEnd it writes "device-done" with "interrupted" when a failed run was stopped, but nothing about why a run failed locally. The progress interface is gaining an OnDeviceError hook, which is told before OnDeviceEnd, and an OnJobsLowered hook. EventProgress must override both, or the reason never reaches the event stream and the display never hears of it. I plan to store the error on the Device record in OnDeviceError and pass it on to display_. In OnDeviceEnd I add "error" only when the run did not succeed and the error string is non-empty. OnJobsLowered only needs passing through to the display, since no event is defined for it here.

Retries reuse the same Device slot. OnDeviceStart therefore has to clear the error, or a later attempt would report an earlier attempt's reason. UpgradeMonitor does the same clearing. A test should check that a failure with a reported error gives "device-done" an "error" field. It should also check that a success carries none, and that a retry after an errored attempt starts clean. The header comment needs updating to mention "error".